The test fixture that sets up an application database with optional demo data is named and located as if it belonged only to the admin tests. Other test suites, such as the archive attribute dialog and the department chooser, already rely on it and have to include it by reaching back into the admin directory with a relative path. Every test should be able to use one shared, neutrally named fixture from a common place, so that new suites outside admin don't depend on admin's layout. Test behaviour must stay exactly as it is.

Today every test here builds its database through AdminFixture, usually as AdminFixture f(AdminFixture::withDemoData(false)), and then works through f.db() to add categories, run updates against S_DMDZB or S_DMMC, or install checks such as refuseBadNames. The same pattern appears in the system parameter tests, the operator management tests, the data cleanup tests and the archive and department tests. Nothing in the fixture is admin-specific in how it is used. It is a generic "give me an application database, with or without demo data" helper.

The real problem shows up outside admin. The archive and department test files include "../admin/admin_fixture.h". That relative path ties them to the admin directory's position, and the name says the helper belongs to admin when it serves the whole application. As more modules get tests, this spreads. So I want the fixture to have an application-wide name, AppFixture in app_fixture.h, in a place every test target can include directly by its bare name.

I could leave the old header in place as a forwarding include with a using alias, or only fix the include paths and keep the admin name. Both are smaller, but the first leaves two names for one thing, and the second keeps the misleading name and the dependency on admin. A clean rename across all users is mechanical and easy to review, so I prefer it. The interface stays as it is: the static withDemoData(bool), the constructor taking its result, and db(). The call sites only change the type name.

In this file that means switching the include at the top and each construction in opensOnTheFirstCategory, the data-driven category tests, appendNeedsACategory, deleteTheLastValue, failedSaveThenCorrected, generatedKeyThenEdit, rowsBeingInserted, lastColumnFillsTheGrid, openEditorIsSaved and the rest. Elsewhere, structs derived from the fixture, such as the department test's Fixture and the cleanup test's CleanupFixture, change their base class and the base in their initialiser lists. The department Fixture constructor also sets OperatorDeptLvCode, and that assignment stays untouched. CleanupFixture passes withDemoData(true), and that argument has to survive the rename unchanged.

The build setup needs a look. For "app_fixture.h" to resolve from the archive and department test directories without a relative path, the fixture's header and source must sit where every test target has it on the include path, and be compiled or linked into each of them. I have to check the test build files so that the object still reaches every target that used the old fixture. I also need to search the whole project for any leftover mention of AdminFixture or admin_fixture.h, including build scripts and comments, so that no stale reference hides until some less common target is built.

Since this is a pure rename, no new test is needed. What pins it down is that every existing suite still compiles and passes with identical assertions: the category form still opens on the first category, failed saves still keep the edits and store each row once after correction, the cleanup tests still see demo rows in every cleared table, and the parameter tests still roll back on failure. If any file still names the old fixture, its build breaks, and that breakage is the check I want.